Once the program is installed, its folder belongs to the system, so the store file "Quorvex.mdb" beside the executable cannot be written, and a user starting the program cannot keep filters or query sets. The store should be able to live in the user's own data folder instead. On first start, when that file does not exist yet, it should be made from the installed template file. The new file and its folder should be readable by that user alone, and the template must stay untouched. If the store cannot be made, opening it should fail with a clear error.

Today `LocalStore` takes a single file path, and `defaultPath()` puts that file in `QCoreApplication::applicationDirPath()`. `open()` closes any earlier connection and then requires `QFileInfo(m_path).isFile()`. Otherwise it returns a `kCantOpen` error, "Could not find file '%1'.". That works when the program runs from a folder the user owns. For an installed program the executable's folder is the system's, so there is no writable store at all.

I'll give the constructor a second, optional template path. When it is set and the file at `m_path` is missing, `open()` first makes the file from the template and then carries on as before. Without a template, nothing changes: a missing file is still the "Could not find file" error. An existing file is never replaced, so later starts use what the user has saved.

The copy itself goes into a platform helper, `platform::makePrivateCopy`, declared in "platform/programplaces.h". It creates the folders and gives the folder mode 0700 and the file mode 0600. It must tighten a data folder that already exists with looser bits, not only a folder it creates itself. It must also not inherit the template's mode, since an installed template is probably world-readable. The header suggests another route: `createFile(schemaSql, path)` could write a fresh store from the schema. Copying the installed template is simpler, though, because the file the user gets is exactly the one that shipped and no schema script has to be found at runtime.

When making the file fails, `open()` returns `kCantOpen` with "Could not make the store '%1' from '%2': %3", filled in with the path, the template and the helper's own description, so the reason is not lost. Two cases matter most. One is a template that is missing. The other is a data folder whose place is already taken by a plain file. In both, no store file may be left behind and the store must not report itself open. `defaultPath()` goes away, so every caller that used it still needs a look. Whoever builds the store now has to choose the per-user path and the template location, probably from the same programplaces header.

The tests use a `TestStoreFile` as the installed template and a `QTemporaryDir` as the home folder. The first test has two rows: a data folder that does not exist yet, and one made beforehand with mode 0755. In both, after `open()` the folder's permission bits, read through `stat` and masked with 07777, must be 0700 and the file's must be 0600. A filter is inserted and the store closed. A second `LocalStore` on the same path must see the filter, and opening the template on its own must show no filters, which proves the copy happens once and the template stays pristine.

The second test puts a plain file named "share" in the temporary home. It then checks two failures: a template under a folder that doesn't exist, and a target beneath the blocking file. Each must return an error whose number is 14, which is presumably the value of `kCantOpen`. The description must start with the "Could not make the store" text for that path and template. No file may exist at the path afterwards, and `isOpen()` must be false.